When the program writes a WAV output, it first writes to a working file beside the target and then moves it into place. If a run is killed partway, that working file stays next to the output forever. Two runs that write the same output at the same moment could also pick clashing working names. Working files should carry the id of the process that writes them. The next write to the same output should clear any that belong to processes no longer running. Files still owned by a live process, names that do not fit the pattern, and working files of another purpose must stay untouched.

Today the working name beside an output is probably built from a counter and a clock reading, since the output code pulls in chrono. A name like that says nothing about which process owns the file. A crashed run leaves its file behind, and nothing can tell later whether that file is abandoned or still being written. I want temporaryNameBeside(output, purpose) to produce "<output>.<purpose>-<pid>-<n>.tmp", using platform::processId(). Before it returns, it scans the output's folder for names with that same stem. It parses the pid between the stem and the first dash and removes the file only when that process is gone. The alternative is deleting anything older than some age, but that would race with a slow live writer. Owner liveness is the honest test.

The parser has to be strict. A name that lacks the ".tmp" end, has nothing after the stem, or has no dash, or a dash right at the start, is not ours and stays. The stem includes the purpose, so "scratch" files are never touched while making a "partial" name. A file whose pid is our own process must survive, because that is a live writer. Whether other callers of the old naming need updating still needs a look.

The test creates four files. One is a stale file with pid 4294967280, which no process should have. The others are one with our own pid, one named "partial-notours", and a scratch file with the stale pid. The test then checks that the new name starts with our pid prefix and ends in ".tmp", that only the stale partial file is gone, and it cleans up the rest.